After exporting the current list, nothing says that the export succeeded or where the file went. The folder opens only if a program can show it, so otherwise the user is left guessing. The status line should name the exported file and say when the folder could not be shown.

Right now ExportCurrentList calls ExportList. When it returns 1, and an m_openUrl callback exists, it asks that callback to open the folder. The path that ExportList fills in is never used. The callback's result is thrown away, so a user with no file browser sees nothing at all. The fix is to bail out early when the return isn't 1, then record whether the folder was actually shown. That is true only if m_openUrl exists and returns true. After that I set the status line from both the path and that flag. I'm putting the message text in a small helper, ExportDoneText, in its own header so it can be tested apart from the window.

A failed export must leave the status alone, because that path already reports its own error. The test should check the exact status text after a normal export. It is "목록을 내보냈습니다: " followed by the written file path. Then it should swap in an opener that returns false, export again, and expect the same text with " (폴더를 열 프로그램이 없습니다)" on the end.